Working out the widest line an alarm can take in a given font measures far more text than it needs to. Each step re-measures the best candidate so far, and every hour is measured with the long description attached. This adds avoidable work to layout, and probably to start-up, which is already being trimmed elsewhere. The same widest line should come out with each text measured only once.

Today widestLine searches in two passes. The first walks minutes 1 to 59 against a running best that starts at 0. It calls horizontalAdvance on the candidate and again on the current best every iteration, so the best is measured over and over. The second computes widestDescription, then builds each of hours 1 to 24 with that description appended. It compares each against the stored widest, again re-measuring the best, and at first measuring an empty string. That makes roughly twice the measurements needed, and over a quarter of them are on full-length lines. Every line ends in the same separator and description, so the time alone should decide which line is widest. I can therefore pick the hour on lines without the description and attach it once at the end.

I'll write one small lambda that takes a candidate builder and a range, measures the first value, then keeps the best value and its width as it goes. I'll use it for minutes 0 to 59 and then for hours 1 to 24 at the chosen minute. It keeps the strict greater-than comparison, so ties still go to the earliest value, as they do now. Minute 0 stays in the search, as it is now through the starting value. A test should check that the returned line has the chosen time and the widest description, and that no other hour or minute gives a wider line in the test font.